A signed upload address keeps accepting PUTs after its upload has been completed, after an ink piece has been committed, or after the document has been deleted. A late or repeated PUT can replace bytes that are already stored, or leave a file that no record points to. Once the upload is no longer pending, its address should refuse writes with a 409 and leave stored bytes untouched.

Today `store_upload` only checks the signature through `ctx.storage.check`, which deliberately ignores expiry, and then calls `ctx.storage.keep`. That call syncs the temporary file and renames it into place. Nothing asks whether the upload is still waiting for its bytes. After completion, a second PUT overwrites the document's stored file. After a delete, it writes a file back with no row behind it. The fix is to look up the pending row in `uploads` (by doc_id and account) or `ink_uploads` (by id and account) and refuse with 409 when there is none. For any other storage area, I refuse as well. Probably only these two areas hand out PUT addresses, but I still need to confirm that.

The check and the rename have to happen in the same `ctx.store.write`, so that a completion or delete cannot slip in between them. Holding the write while fsyncing a large file would be costly, though. So I split `keep` into `sync_temp`, which runs before the transaction, and `place`, which is a quick rename run inside it. `keep` stays as a wrapper for its other callers. The existing catch path probably removes the temporary file when the 409 is thrown, and that needs checking. The tests should cover several cases. A resend before completion still succeeds. A replay after completion gets 409 and the original bytes are still served. A PUT after delete gets 409 and leaves no stored file. An ink piece's address refuses writes once the piece is committed.